The display service header also declares window-placement helpers: the first window's size and position, and reading and writing a saved window place. The form drawing header likewise holds the basic rectangle fill and frame routines. Both headers should keep to their own job, with the helpers living where their users expect them and behaviour unchanged.

Today the display header declares FirstWindowPlace, WindowPlaceText and ParseWindowPlace next to the DisplayService interface. These are plain geometry and settings-text helpers. FirstWindowPlace picks the largest whole multiple of 640 x 480, or a centred 4:3 size, inside a usable area. The other two write and read "x,y,width,height". None of them depends on the service, yet every file that includes the header also gets std::optional, which only ParseWindowPlace needs. So I take the three declarations and the optional include out of this header and move them, with their definitions, next to the window and settings code that uses them.

The same tidy-up applies to FillRect and FrameRect. They leave the form drawing files for a video painting header, which the form header now includes, so existing form callers still compile. Each caller of the window helpers needs its include updated. I also need to check whether any file relied on this header to bring in optional indirectly. Behaviour must not change. Tests should pin the 640 x 480 multiple and the 4:3 fallback, the round trip of place text, and that ParseWindowPlace still returns nothing for damaged text.